Progress reporting from the conversion tools is tied to a Win32-style progress bar and is awkward to work with. Totals above 16 bits come out wrong: 70000 shows as 4464, a negative total fills the whole range, and a negative position is passed straight through. The progress port is also released between stages, so a second conversion could take it mid-job. I want each report to reach the job's front end as the exact counts the tool sent, with negative values read as zero. The port should stay held for the whole job, and any extra or stray tool connection should be turned away.

Today the listener is a set of free functions. StartProgressListener binds the progress port for one stage and starts a thread, BeginToolStage posts WM_CONVERT_STAGE to the window captioned "Frameloom", and StopProgressListener signals an eventfd and joins the thread. Each receive is parsed into held values and sent to the bar through g_progressBar. The range goes out as PBM_SETRANGE with total & 0xFFFF in the high half, and the position goes out as PBM_SETPOS. That masking is why 70000 becomes 4464 and -1 becomes 65535, and a negative current is cast straight into the position. Because the port is bound per stage, it is free between stages and during any stage that runs without a listener, and another program could bind it there.

My fix is to make the listener an object that lives for one job. Its constructor binds the port with SO_REUSEADDR, so TIME_WAIT leftovers from an earlier job do not block the bind, while a port another program is already listening on still refuses it. Listening() tells whether the bind worked. BeginStage and EndStage bracket each tool, and reports go to a handler as two unsigned 64-bit counts, done and total. A value below zero becomes zero, and a large total is passed on whole. Parsing stays as it is, so a number still wraps at 32 bits. I could keep the bar messages and only widen them, but the bar's range is 16 bits by design. The job runner is also moving to an observer with OnProgress and OnStage, relayed to the front end's thread, so plain counts fit that path. The stage messages to the main window no longer belong in the listener and probably go through OnStage from the job instead.

There are several edge cases. Held values reset at each BeginStage, so a stage that reports only "cur:5" shows 5 of 100 rather than the previous total. A second tool during a stage, or any tool between stages, still completes its connect because the listening socket is open, but it must be closed at once and nothing it sends may reach the handler. A tool that closes before the listener reads must still have its reports delivered, and padded reports that arrive together must each be delivered. A connection the tool leaves open must not hold up EndStage or stop the next stage's tool from being heard. If the port belongs to another program, nothing reaches the job and the bytes go to that program.

Other code has to follow. The job runner drops its message windows and the g_progressBar binding. The dialog tests lose the held-job shim in favour of fake tools. The global ListenerRecord and the old start and stop functions go away, so every caller needs a look.

The tests no longer need message windows, a worker thread or message dispatch. The fixture can hold the listener in a std::optional, record handler calls under a mutex, and wait on a condition variable, with kHangGuard as the limit, until each report arrives. The parsing cases change their expectations: the large total is kept whole, a negative total becomes zero, and a negative count becomes zero.

New tests should pin down the new behaviour. One should show that the port cannot be bound by anyone else from construction, through and between stages, until the listener is destroyed. Another should show that extra connections are turned away, detected by recv returning zero or less, and are never heard. Two jobs in a row should each start from the opening counts at every stage. The connection left open should not keep the next stage's tool from being heard, and with the port taken by another program Listening() should be false.